The record list stores every cell's full text in its compact store, however long it is. A file holding a cell of millions of characters costs memory for text the list never shows, and a large enough cell can overflow the store's 32-bit offsets. Very long cells should be kept cut to a generous fixed length, without ever splitting a surrogate pair.

`AppendCell` currently takes the whole `QString` and sizes its arena work from `quint32(text.size()) * 3`, since UTF-8 needs at most three bytes per UTF-16 unit. Offsets such as `m_cellEnd` are 32-bit. A big enough cell therefore overflows that bound, and even a smaller one fills chunks with text nobody sees, because the list shows `kShownChars` and the tooltip shows at most `kTipChars`. I will add a public limit of 65536 units to the model, far above the tooltip, and trim each cell to it on entry. Widening the offsets to 64 bits would also avoid the overflow, but it doubles the index memory for every cell just to hold text that is never displayed.

I will trim through a `QStringView`, so no copy is made, and drop a trailing high surrogate so a pair is never cut. `QStringView::utf16()` already yields `char16_t`, so the `reinterpret_cast` can go. The existing round-trip test should store a cell of one `'x'` followed by 1.5 million emoji. That odd offset puts a high surrogate exactly at unit 65535, so the test can expect the stored cell to equal the first `kMaxCellUnits - 1` units.